Robotics pose files are read only as ENU_ENU_HPR (forward-left-up body into East-North-Up) or NED_NED_HPR (forward-right-down into North-East-Down). KITTI poses are written on camera axes (x right, y down, z forward), so their attitudes and positions come out wrong. A device should be able to state the axes its file is written on: enu, ned or camera. KITTI poses should default to camera. Attitudes should then be correct heading, pitch and roll of the body's forward, right, down axes relative to North, East, Down.

Today pose_file_reader stores the frame_code passed to check_metadata. In set_attitude, ENU_ENU_HPR turns the file-from-body rotation with quaternion_attitude::ned_frd_from_enu_flu, and anything else is taken as already NED-from-FRD. The frame code serves two jobs: it names the CS for positions, and it decides how the orientation is read. There is no room for a third convention such as camera axes. I could add another frame code, but the CS list (LPH_ENU_HPR, ECEF_ECEF_EXP, NED_NED_HPR, ENU_ENU_HPR) also drives frame checks elsewhere. So I keep the frame for what it is and put the axes in a separate local_axes value.

The reader gets set_axes, kept as an optional. check_metadata resolves file_axes_ from it, falling back to enu for ENU_ENU_HPR and ned otherwise, so a caller that never calls set_axes gets exactly the old behaviour. set_attitude then defers to a shared ned_frd_from_axes(file_axes_, R). The options side parses an axes attribute, defaulting to camera for kitti_poses. It reports unknown names and reports axes given to a non-local CS. The frame converter must also permute positions, velocities and their σ and correlations through ned_from_file. A test should pin that a camera epoch lands on the same North, East, Down with and without an origin. It should also check that the lever arm is turned by the attitude.